The sources sit in a flat include layout, and all symbols live in the global namespace. That makes includes ambiguous and names prone to clashing. The context-menu and drag helpers for the contact list should use directory-qualified includes and live in the project's tovanel namespace, like the rest of the reorganised code.

Right now this file includes its own header as "contactlistmenu.h" and its dependencies as bare names: "addresstablemodel.h", "cardbytes.h" and "valuemenu.h". contactCellMenu and addCardToDrag are defined at global scope. Headers are moving into subdirectories (mainwindow, card, contactlist, detailwindow), so the bare names only resolve if every directory is on the include path. I would rather qualify each include by its directory. I also reorder them alphabetically by path, with the file's own header first. Then I wrap the definitions in namespace tovanel, closing it with a labelled brace at the end.

The matching header probably needs the same namespace around its declarations, or the definitions won't match them. AddressTableModel and ContactRef also need to resolve inside tovanel, so their headers likely move into it too. Callers elsewhere must then qualify the names or sit in the namespace themselves. The build configuration probably needs to drop the per-directory include paths. A test would mainly check that everything compiles and links, and that the drag still attaches "text/vcard" data.